The transport voucher sheet corrects the wrong amount. Today only the month's deduction is multiplied by the month's correction factor. The fare total and the paid value stay in the month's own money. So with a factor above 1, what is owed comes out too small: with a factor of 1,5, 63,00 instead of 162,00. The summary also takes that uncorrected Total as if it were already corrected. The rides, the deduction and the paid value should all be worked out in the month's money. The net owed should then be corrected once, and the sheet should show the factor and the corrected result.

Today planilhaDoVale builds an 11-column grid. Column 4, the deduction, is the deduction percentage over 100, times the month's salary, times salarios.cell(2, r). That last cell is the correction factor aligned to the month. Column 3 (rides times fare) and column 6 (the paid value from dinheiroDaFolha) are never corrected, and column 7 is simply column 5 minus column 6. So the one corrected figure is mixed with uncorrected ones. The deduction grows with the factor while the fare it is taken from does not, which is why the amount owed shrinks as the factor rises. That mixing is the bug.

The shortest fix would be to multiply column 3 and column 6 by the factor too. But that spreads the correction over three cells, hides the factor from whoever reads the sheet, and rounds each product separately. I would rather keep every money column in the month's money: drop the factor from the deduction, leave 5 and 7 as they are, and correct once at the end. The sheet gets two new columns after the last Total. "Correção" holds the factor formatted with ft("i"), which the tests expect as "1,000000000". "Resultado" holds the last Total times that factor. The titles string grows to 13 entries, so I replace the literal 11 in both the Grid constructor and the enchegrid call with a named column count. That way the two cannot drift apart.

Shifting FGTS and the two tributável columns from 8–10 to 10–12 has knock-on effects. Anything that reads Sprin by index probably needs a look. That includes the final summary, which should now take Resultado rather than the uncorrected Total; I'll check where it reads the voucher. A negative Total, which happens when more was paid than owed, is corrected as it stands, so Resultado stays negative. When the month has no salary, the deduction stays empty as before. The factor cell is still filled, because salarios.cell(2, r) is read regardless.

The tests should cover several things. Check the 13-column header and rows with factor 1, where Resultado equals Total. Check a paid value larger than what is owed, giving -50,00 in both Total and Resultado. Check a factor of 1,5, where the deduction stays 90,00 and Resultado is 162,00. An end-to-end case with the TR table should check that the summary's voucher line equals the corrected amount.